In the light scheme, the overlay scroll thumb on the note text view is nearly invisible. While scrolling, it is drawn in a pale shade on the pale page. In the dark scheme it reads fine. The thumb should stand out against the page in both the light and the dark scheme, so the reader can see where they are in a long note while it scrolls.

OverlayScrollBarStyle is a QProxyStyle. Today it only forces SH_ScrollBar_Transient and hands all drawing to the base style. That style picks a dark or light thumb by judging the ground, and it takes the ground from the scrolled view's Base colour. The text view's Base is transparent, which reads as black, so the thumb comes out light on a light page. What the bar is really seen against is the window colour. So I'll override drawComplexControl for CC_ScrollBar only, and only when the option casts to QStyleOptionSlider; everything else passes straight through. I copy the option and set its palette's Base to the option's Window colour. Then I draw with a null widget, because otherwise the base style would probably still look at the widget's view palette and undo the fix. The fade should still follow the bar through the option's style object, but that needs checking. The QStyleFactory include looks unused; I'll swap it for QStyleOptionSlider.

The test should set a light and a dark window palette and scroll with a wheel event. It should sample the bar strip's ink contrast while the bar is visible, since it fades out later, and require a clear minimum. It should also check that the add-line and sub-line arrow rects stay empty.